The tab strip measures its font and redraws its slanted edge images as soon as it is built, and probably again after every colour or font change. At startup the main window gives the strip its own font and changes the colours several times before the first paint, so this work is wasted. The measuring and drawing should wait until needed. The edges must still match the latest colours and row height at each paint.

Today the TNbTabset constructor calls CreateEdgeParts. That function works out the row height from fontMetrics, within a limit that depends on ScreenClass, and throws EVynFouten after restoring the previous height if the size is invalid. It then draws the four edge pixmaps and moves the strip to the bottom of its parent. The setters probably go through the same path, so each restyle pays for a full redraw. I will split it in two. A const measureRow sets m_tabRowHeight and only marks the images stale, which means the row fields become mutable. A drawEdgeImages call runs from paintEvent when the stale mark is set. CreateEdgeParts keeps the measuring and the move, so callers still see the height and placement at once.

Every reader of the height must measure lazily, because the default of 20 would otherwise leak out. That covers TabRowHeight, which moves out of line, as well as TabRect and pressAt. The constructor no longer measures. It sets a built flag, which the setters probably check. The test restyles a strip that has already been painted and a fresh strip the same way, expects identical grabs that differ from the first image, and checks that the selected edge pixel is red.